The rounds bench prints a bound on the best score each round could reach when nobody meets an earlier partner, but it assumes groups of four. For any other group size the printed number is simply wrong. In late rounds, when someone has fewer than three people left whom they have not met, the computation reads past the end of a short list. I want the bound to follow the group size the run actually uses, to stay well defined when few partners remain, and to be built so that a tighter bound for the same round can be added later.

Today `boundWithout` loops over every person. For each one it builds a fresh vector of `CompatibilityScore` values with everybody they have not met, partial-sorts the top three, adds them up, and halves the grand total. The three is hard-coded, so the figure is only an upper bound for groups of four. With larger groups it undercounts, so it can fall below an achievable score. With smaller groups it is looser than it needs to be. The `partial_sort` to `begin() + 3` and the reads of `scores[0..2]` also assume at least three unmet partners. After enough rounds that stops being true for small pools, and the behaviour is undefined.

I'm splitting the work in two. The first step turns the round's pair scores into an n by n matrix, with zero on the diagonal and pairs who already met set to a sentinel, `kForbidden`. The second step computes the simple bound from that matrix, the number of people, and the group size taken from `start.GroupSize`. Each person contributes their `size - 1` best allowed scores, capped at however many allowed partners they have. I could just have replaced the 3 with a parameter inside the existing function. But a stronger bound that also looks at the number of groups would need the same filtered scores. Building the matrix once means later bounds don't have to recompute `CompatibilityScore` or re-query `history.met`. The scoring stays quadratic, so the existing guard of `people <= 1000` still applies, and a 1000 by 1000 int matrix is a modest amount of memory.

The sentinel has to be a value that no real score can reach. A very large negative number works, assuming compatibility scores never get anywhere near it; that is probably true, but it deserves a check. The row buffer is reused across people rather than reallocated each time. Using `min(row.size(), size - 1)` covers people who have met almost everyone, including the case with no allowed partners at all, which then contributes nothing. Halving the doubled sum stays the same. The printed line's format is unchanged, apart from the bound now depending on group size.

For testing, I'd check several things. For groups of four the bound should match the old figure whenever everyone still has at least three allowed partners. For other group sizes it must never fall below the score a round achieves. A small pool should be run for enough rounds that people exhaust their partners, and the bench should still print a bound without misbehaving.